When a field's section points don't follow a recognised layer pattern, the imported dataset gets only its section link. Take an S4R shell field that has values at the bottom and top of layer 1 and at just the top of layer 2. Nothing in the imported dataset says which layer and position each value belongs to, so layered results can't be shown per layer. The dataset should carry layer lists alongside its section information in these irregular cases. It should also report the right count and layer descriptor, so that partial or out-of-order section-point data still imports in a usable form.

The bridge classifies a field's section points by matching them against layer patterns. Here a shell category defines four points, bottom and top of layers 1 and 2. The field location lists only three of them: 1, 2 and 4. The blocks arrive out of order, with section point 4 first, then 2, then 1. This is no complete or regular pattern. I think the current code still records the section on the dataset in that case but drops the per-layer information. Downstream has no way to tell which value is which layer and position. I need to check how the layer-pattern matcher falls through to that path.

What I want is this: when the points don't fit a pattern, the dataset still gets a Link.Section attribute plus a Link.Layers attribute. Link.Layers lists one encoded layer/position entry per value, in ascending section-point order, not block order. For this fixture that is LayPos(7,1), LayPos(8,1), LayPos(8,2), with 7 probably meaning bottom and 8 meaning top, and Link.Section holds 3. The variable's i5 should be -4 and the first size should be 3, one slot per present point. Deriving the layers from the section-point names, rather than forcing a pattern, handles a missing point cleanly. Whether i5's value is right for this case and how LayPos encodes positions still need checking in the writer code.

The test should pin down several things. Both attributes must exist. The layer list must follow sorted section-point order even though the blocks are reversed. The skipped point 3 must not take a slot. The i5 value must be -4 and the size must match the number of present points. I'll use a minimal fixture with one S4R element and a single scalar SDV1 field so the expectations stay exact.